The wall survey reports refusals in its own status type, with its own list of fields, separate from the status the rest of the engine uses. The sheet therefore keeps a second set of refusal messages, covering latitude, longitude, zone, date, year, clock and angle ranges, next to the shared ones. Survey refusals should use the engine's common status and field names. A refused survey input would then read the same as any other refused input, and there would be one set of messages to translate and maintain.

Right now the survey header declares its own SurveyField enum: None, Latitude, Longitude, TimeZone, Date, Year, ClockTime, Alpha, PlumbLength and PlumbOffset. It also declares a SurveyStatus struct holding reason, field, row and ok(). CheckSurveyPlace, CheckObservation, SurveyResult and InclinationResult all use that struct. The source has a local refuse helper to build it. The sheet side matches each SurveyField to its own MarkedText strings such as kLatitudeRange, kNoSuchDate and kAlphaRange. These copy what a shared refusal text presumably already says for the same inputs.

I'll delete SurveyField and SurveyStatus and return EngineStatus everywhere, building refusals with the shared Refuse(InputField, RefusalReason, row). This relies on InputField already having Latitude, Longitude, TimeZone, Date, Year, ClockTime and Alpha, plus PlumbLength and PlumbOffset, and on Refuse taking an optional row. I still need to check both of those in the engine header before depending on them. I could instead keep SurveyStatus and convert it at the sheet boundary, but that would keep two enums that have to stay in step. Switching over means the header comment explaining the field and row meaning needs rewriting. Row semantics stay as they are: a row counted from 0 for readings, and the default for the place and the plumb line. The checks and their bounds do not change.

Other things to update: the sheet code drops its private range strings and uses the shared refusal text, and the tests switch their field column from SurveyField to InputField. The tests should still pin down every case by exact field and reason. These include 31 February and 29 February 1900 as NoSuchDate, year 1500 as Year OutOfRange, clock 24 and -0.1, alpha at ±90 and NaN, zones -12.5 and 14.5, and latitude 90. The row carried on a CheckObservation refusal also needs a test.